The converter is meant to take a site's title and language from the PDF's own Title and /Lang. Our test PDF writer cannot yet produce PDFs that carry either, so that path has no test fixtures. Tests need generated PDFs that declare a document language and a Unicode title.

Today make_pdf writes a catalogue as object 1 and a trailer with /Size and startxref, but no /Lang and no information dictionary. I don't want to widen make_pdf's signature, because every existing caller would be touched. Instead I'll add a helper in the header beside write_pdf. It takes make_pdf's output and appends an incremental update. The update rewrites object 1 with its old entries plus /Lang, and adds an info object numbered at the old /Size holding /Title. A new xref section covers those two objects, and the new trailer points /Prev at the old startxref. This also exercises incremental-update parsing, since real PDFs often carry such updates. The helper leans on make_pdf's exact layout, so it throws if it can't find the catalogue, /Size or startxref.

The title has to go out as UTF-16BE hex with the FEFF mark. Code points above the BMP need surrogate pairs, and my decoder should not read past a truncated sequence. When a value is empty I leave that key out entirely. Tests should check that the rendered facts report the title, including non-ASCII and astral characters, and the language. They should also check that an empty value yields no entry.